The ID3v2 fuzz target reads arbitrary bytes as a tag, calls every accessor, and writes the tag back to a file. It never checks that rendering a parsed tag for version 2.3 or 2.4 gives bytes that read back as a valid tag of that version. A renderer bug that produces unreadable or mislabelled tags from odd input would go unnoticed. The fuzzer should catch that.

The fuzzer today parses the input with ReadFromBytes, runs exercise_accessors over the result, and then checks the write-to-file path, where the written tag must read back to the same frames. The renderer in tags/id3v2_render.h is a separate path that can target a chosen version, and nothing fuzzes it. I'll add a helper called after the accessors. It renders the tag for versions 3 and 4, with PictureRule::Baseline and 32 as the second option field; what that 32 controls still needs a look. It then reads the bytes into a fresh TID3v2Tag.

When a render is non-empty, the new tag must meet four conditions, or the helper aborts so the fuzzer reports it. ReadFromBytes must return Success. Version must equal the requested version. TagSize must equal the rendered length. FrameList must be non-empty. An empty render is skipped: the renderer probably returns nothing when no frame survives conversion, and that is a legitimate result, not a failure. I'm not asking for frame-for-frame equality here, because converting between versions can drop or rewrite frames. A version and size round trip is the strongest property that stays honest. The header comment should say the fuzzer now covers rendering for 2.3 and 2.4.